Some command-line mistakes are reported wrongly or not at all. A mistyped `--port` in a familiar form, such as `0xZZ`, `378`, `ftdi:0403:60010`, `gpio:` or an empty value, is treated as a port this machine lacks. The user gets a "no board" exit instead of a usage error that shows the right form.

An empty FILE argument to verify, program, auto or read is accepted, as is an empty `--trace` value. This usually comes from an unset shell variable in a script. All of these should fail at once with a usage error that names the problem.

Today a `--port` value that the port parsers reject falls through as an unknown name. The board search then reports it with the no-board status, and that is correct for something like `lpt9`. But values that start like an I/O base (`0x`, or any leading digit), like `ftdi:` or like `gpio:` belong to forms the program itself writes. If one of these fails to parse, it is a typing mistake, not a missing port. I want a small `MalformedPort` function that takes a value already rejected by `ParsePortChoice` and only classifies it. It returns a usage message giving the expected shape: "0x1 to 0xFFFE (like 0x378)", "ftdi:VID:PID", or "gpio:/dev/gpiochipN or gpio:gpiochipN". For anything else it returns an empty string, so `lpt9` keeps its current path. I deliberately do not repeat the parsing grammar here. The caller in the port-reading code invokes it only after parsing has failed, so the prefix checks never override a valid port. I lowercase the value for the prefix tests but quote the original in the message. The empty value is checked first, which also keeps `front()` off an empty string.

For files, `ParseCommandLine` should reject an empty positional FILE for any command that takes one, naming the command in the message. It should also reject `--trace` when it is given with an empty name. Otherwise an empty trace path probably just means no trace, without any warning. Separately, `CliRun::PrepareFile` currently skips loading when the name is empty. It should decide by command instead, so the rule lives in one place.

Tests should pin down the exit status and message text for each malformed port, including `0x10000`, `378`, non-ASCII hex and empty. They should also cover an empty FILE for verify, program, auto and read, including with `--dry-run`, and an empty `--trace` value.